The new-game code in the keypad dialog works out which key shows each letter of the word with its own nested search over the key letter table. That duplicates knowledge that belongs with the key letters. It should take the answer from that one place, and it should still build now that the shell services header has moved.

Today `OnNewGame` walks every group in `KeyLetters` for each letter of `m_word` and keeps the last group number that contains it. It then formats that number as "IDB_%1d" for the key's face set. If no group contains the letter, n stays 0, so the face becomes "IDB_0". The rule is private to this dialog, and anything else that needs the letter-to-key mapping would have to copy it. I want a single lookup in the key-letters code and a call to it here, passing the character straight in. That lookup must give the same result as the loop, including what it returns for a letter in no group.

The `<cctype>` include looks unused here. The `app/shell_services.h` include has to go because that header now lives under platform. `FormatString` is still called, so it probably arrives through `keypad_dlg.h` now, and I need to check that. A test should check that every letter maps to its group index and pin down the result for a letter found in no group.